Formatting in the Description and License editors (bold, lists, fonts) is lost. A saved project brings back only plain lines. A change that touches only formatting does not count as an edit, so nothing warns about unsaved work. Formatting should survive save and reload, show again when the project opens, and count as an unsaved change.

Right now DocumentBinding reacts to a document change by splitting it into lines and handing them to Project through setLicense or setNotes or the matching setter. Anything that is not line text is dropped. Since Project now tracks edits by comparing lines, restyling text without changing it leaves the project looking unmodified. So after the setter runs, the binding calls markModified(), which counts a formatting-only change too. The formatting itself only applies to Description and License, which isFormatted() picks out. For those two it listens for formattingReplaced, to show loaded HTML, and for formattingWanted, to hand its current toHtml() to keepFormatting before ProjectCommands writes the file.

The delicate case is a project file whose text was changed outside the app while the stored formatting is old. Applying that HTML would quietly bring back stale text. So before setHtml I parse the HTML into a scratch QTextDocument and compare linesOf with projectLines(). If they differ I keep the plain text. Empty HTML does nothing. While setting the HTML, m_updating guards against pushing the text back. A test should cover these cases:
- Formatting round-trips through save and load.
- A mismatched text is left alone.
- A bold-only change sets isModified.